Some declarations and definitions in this source file do not match the project's automatic formatting style. One signature runs past the column limit, and a short helper is spread over several lines where the style would keep it on one. I want the file to match what the formatter produces, with no change in behaviour, so that later formatting runs leave no noise in reviews.

The `SetNil` helper is a one-statement function written over three lines. It fits within the column limit, so the formatter collapses it onto a single line, which matches how the style treats other short functions. `TSOAPDomConv::AddScalarNode` packs `RootNode`, `ParentNode` and `Name` onto the opening line, and that line runs just past the limit. The parameters need rewrapping so that each continuation line stays inside the limit and lines up under the opening parenthesis. Nothing in either body changes, and the literal-style check and the `xsi:nil` attribute set through `NilAttr`/`XsiNamespace` stay as they are.

I don't hand-edit a different wrap. I take the formatter's output exactly, so the file stays stable when the formatter runs again. The related header and tests are reflowed the same way in this pass. One of those other files also changes `InitObjectFromSOAP` to tolerate a missing node object, which is real behaviour and should be reviewed separately. For this file, the check is simple: it still compiles, the existing SOAP conversion tests pass unchanged, and running the formatter over it reports nothing left to change.